When an input file (an attachment or a page being read) cannot be opened or read, the editor's error report speaks only of the output file. Users are sent after the wrong file. The report should name the input file that failed and say what went wrong with it.

Today every read failure is thrown as IoFailure::fromErrno with the input path. That builds a message from errno and the path and keeps only that message and the error code. This happens in ioFehler and in dateiPacken's open, fstat, non-regular-file and read paths. AusgabeFehlerBericht then formats it with the output-file texts (52, then 50/57/54/58 or the message). Nothing in the failure tells it the file was an input, so the report blames the output.

I'll give IoFailure a remembered input path, empty by default, and a factory, beimLesen, that wraps fromErrno and fills it. I'll switch the read sites to beimLesen. Output failures keep fromErrno and stay unchanged.

I'm keeping one type rather than adding a separate input-failure class. That way every catch of IoFailure keeps working. The report then appends a line from text 160 with the path and strerror. This text entry must exist in every language table, which I still need to check.

Tests should cover two cases. A missing attachment should yield the extra line naming it. A write failure should not yield it.